Converting a race archive spends too much time copying. Every field read from a record becomes its own freshly allocated string, even though most fields are only parsed into a number or a character and then dropped. Field reading should stop allocating per field so that large archives convert faster. Parsing results and the encoded output must stay exactly the same.

Today `Field` owns a `std::string`, and `FieldReader::Next` builds one from whatever `input_.Read(width)` returns. So every number, character and gap in every record pays for an allocation and a copy, and `SkipGap` does the same only to throw the result away. I'll have `Field` hold a `std::string_view` and have `Read` take a scratch buffer. The reader can then return a view straight into its block, and only needs the buffer when the field's bytes contain a CR that it has to handle. I keep that `scratch_` as a member of `FieldReader` so its capacity is reused. I prefer this to returning views into the block alone, because a CR field can't be shown as one contiguous slice. The cost is a shorter lifetime: a `Field` is valid only until the next read. I document that on the class and on `Next`.

`bytes()` now returns a view, so any caller that keeps it past the next read, or depends on it being a `const std::string&`, still needs checking. The `TextModeReader::Read` signature changes with this. A test should cover a field with a CR in the middle, a field at a block boundary, and a field read after a skipped gap, and each must give the same values as before.